The tests reach into the main form's tab bookkeeping directly: its id counter, its registry and its lookup by id. Tab state should sit behind one owner that the form exposes, so the tests can check tab ids, counts and lookups without depending on the form's internal fields. This lets those internals change without breaking the tests.

Right now this test reads form.NextTabId and form.TabRegistry->Count() and calls form.FindTab(1) to find the start tab. It uses these to check that the first tab has id 1 and is the only record, and, in the page-close cases, to get the start tab's browser view. The form's tab handling is moving behind a single book object reached through form.Tabs(), which offers NextTabId(), Count() and Find(id). The helpers elsewhere change the same way: TabOfPage goes through Tabs().Of(page), PageLayoutProblem becomes Tabs().LayoutProblem(), and the press-time field is replaced by StripControl().ForgetPress(). I am moving to that surface here too rather than keeping forwarding members on the form, which would leave two routes to the same state.

Here this is only a change of access. The file needs the TabBook header, and the assertions must stay the same: the next id is 1, there is exactly one record, and record 1's Page and Browser match bsSkinTabSheet1 and crm->Browser(). That way the test still proves the start tab is registered the same as before. The close cases should still find the start tab's TChromium view through Find(1).